When the program folder and its data directory are read-only, starting the program and using file management should not dead-end. Settings should come from the per-user directory, and listing or printing a data directory with no "INDEX" should show nothing and end cleanly, without creating files.

The trouble probably lies in how a missing file is probed. Today the probe seems to make an empty file and then remove it. In a folder that takes no new file, that step fails, so a missing "INDEX" or settings file becomes an error code instead of "no file". The fix belongs in the probe in the platform files layer, which other tests cover: where nothing can be made, a missing file counts as none. The start-up path also needs a look, so that a read-only start directory falls back to the per-user settings rather than failing. I prefer this to adding special cases in the file-management screens, because every caller that probes gets the same answer.

For this screen I want an end-to-end check. Both the data directory and the test directory get mode 0555. Then I drive a short menu sequence that reaches the data-directory listing and printing, and then leaves. Root ignores permission bits, so the run goes through run_unprivileged, and the test skips when that returns 200. The test pins two things: the run exits with status 0, and no DATA/INDEX appears afterwards.